The command-line render tool draws map images with its own copy of the view logic. For the whole map it works out the picture size itself, and for a partial view it clamps the origin itself. The editor now has an Export Map Image feature, and these two paths can drift apart, so the same scenario and options could produce different pictures. The render command should produce exactly the pictures the editor's export writes, for both the whole map and a view of a given size and origin, so the two stay consistent.

Today RenderCommand builds its own MapRenderer, marks the battle as loaded and reads the hex pitches. When `whole` is set, it computes the view size from Cols, Rows, the column and row pitches and the cell size, and it resets ViewOriginHex to 0. Otherwise it applies the requested origin and clamps it with ComputeViewMetrics and ClampViewOrigin, mimicking what the map view does after set-up. It then renders and presents. All of this duplicates logic the editor also needs for its Export Map Image. A second copy is exactly how the CLI and the editor end up producing different images.

The export drawing lives in a shared module, "view/map_export.h". I'll call DrawWholeMap for `whole`, and DrawMapView with a QSize built from viewWidth and viewHeight otherwise. That lets me drop the hex_geometry and map_renderer includes here. I'd rather share these functions than have the editor call into the tool's code, because the tool depends on the view layer, not the other way round. The origin override still gets applied to the scenario before drawing. I'm assuming DrawMapView does the clamping the old code did and DrawWholeMap ignores the origin; I need to confirm both in the export code. The zoom handling stays as it is: an out-of-range ZoomLevel is still reset to 0. The null-image check stays too, and it now covers failures from the shared functions.

Tests should pin that the render command's output is pixel-identical to what the export functions return for the same inputs. Cases to cover: a whole-map render, a view with an origin near the bottom-right that needs clamping, a single-column map (where the half-row offset is left out), and each zoom level. The whole-map size should still match the old formula, so existing golden images don't change.